The fake JNI environment in the daemon launch tests takes nine separate free functions, plus a block in SetUp that wires each one into the function table by hand. Reading or changing the fake means jumping between the two places. The working directory is also read twice into fixed PATH_MAX buffers, once in SetUp and once in current_dir, and those two reads handle failure differently. I want the fake VM and the directory lookup to be shorter and to live in one place each. The tests should behave exactly as they do now, so the suite stays easy to maintain.

Today each fake JNI entry point is its own JNICALL function: array_length, array_element, delete_local_ref, utf_length, utf_chars, release_utf_chars, exception_check, find_class and throw_new. SetUp then assigns them one by one into the JNINativeInterface_ table. Every function reaches the fixture's state only through the global vm pointer, so none of them needs its own identity. Keeping each behaviour next to the table slot it fills is easier to read than keeping two parallel lists.

I will put the whole table setup into one helper that assigns captureless lambdas straight into the slots. SetUp then calls that helper once. A captureless lambda converts to a plain function pointer, so the lambdas must not capture anything and must keep going through the global vm. On the platforms we build for, JNICALL is probably empty, so the conversion lines up with the slot types. That is worth checking if the tests are ever built where JNICALL expands to a calling convention. Two small casting helpers, one from jobject to fake_string and one to fake_array, remove the repeated reinterpret_casts.

Return types need care. GetStringUTFChars returns nullptr on one branch and a c_str() on the other, so the lambda needs an explicit const char * return type or deduction fails. ExceptionCheck should say it returns jboolean, so the bool in pending converts to the type the slot expects. ThrowNew returns the literal 0, which deduces to int; that should match jint, but it is worth a look. The reference counting can add or subtract the boolean "item != nullptr" directly. That still counts only non-null references, as before: a null array element adds nothing, and deleting a null ref removes nothing. The unreadable string still sets pending and returns null without touching chars_held. FindClass still records the class name and counts a local ref, and ThrowNew still appends the message to the last recorded name.

For the directory, current_dir becomes a static member built on std::filesystem::current_path, and SetUp uses it too. That removes both PATH_MAX buffers and the direct getcwd calls. One edge case changes. Today SetUp asserts on a null getcwd, and current_dir quietly returns an empty string on failure. current_path throws instead. In both places an exception inside a test is reported by gtest as a failure, which I prefer to comparing against a silent empty string. Once PATH_MAX is gone, climits should no longer be needed, but I still need to check that nothing else in the file uses a macro from it. filesystem is already included.

Nothing outside this file should need to change for this. It fits a wider cleanup across the test sources that trims boilerplate. The fixture members (state, table, env, cwd) stay as they are.

No new test is needed, because the point is identical behaviour. The existing launch tests already pin down what matters. Local refs and held UTF chars must balance back to zero after each launch. An unreadable string must leave an exception pending. Thrown exceptions must read as "class: message". The cwd checks must still compare against the directory captured at SetUp. If those all pass unchanged, the fake still acts as before.